Generating the quiz page can blow up. Texts in a quiz, such as the title, fonts or button captions, may contain the template's own placeholders, like "<!-- FIELDS -->". Each filling step then multiplies the later ones. A hostile or careless project can make the page grow exponentially, hang the program or exhaust memory. Reading the template also has no size bound.

I want the page to come out exactly as it does now whenever it fits. When it would be too long, or memory runs out, generation should be refused quickly with a clear German message. It must not hang or crash.

Today `generate` loads the template and then calls `fill` once per placeholder in a fixed order. Each call does a `QString::replace` of "<!-- NAME -->" over the whole page. The values come largely from user-editable settings. So if, say, the background colour holds three copies of "<!-- TABLECOLOR -->" and the table colour holds three copies of the next placeholder, every later step multiplies the page again. A chain over a dozen settings makes the page grow as a power of the copy count. The work grows with it, because every step rescans and rebuilds the whole page. `loadTemplate` also uses `readAll`, so a template that is a device with no end would read until memory is gone. Nothing catches `std::bad_alloc`.

I must keep the exact result of the sequential replacement, because the page tests pin it. A value keeps its own placeholder, because its step has already run. A placeholder of a skipped step, such as CAPTCHA when the captcha is off, stays literally. Only later steps act on a value. Placeholders cannot overlap, since a "<" only begins one. From that, the final page is the template with each placeholder of step i replaced by step i's value, and that value is in turn filled only by steps after i. That lets me compute the final length before building anything. I scan each used value once for placeholders of later steps, then compute lengths from the last step backwards, each capped at one past the limit so the sum cannot overflow. If the total exceeds the limit, I refuse without allocating the page. Otherwise I write it in one pass, recursing through values; the depth is bounded by the number of steps.

The obvious alternative is to keep the replace loop and check the page length after each step. That still does quadratic-ish rescanning and still allocates large intermediates before noticing. It also does not make the ordinary 2000-question case faster, and I want to tighten the benchmark targets. A single pass over the template also avoids rescanning the huge generated field blocks for every step.

Scanning needs care. I search for '<' alone and check for "<!-- ", then a run of uppercase letters and " -->". That rejects "<!--BGCOLOR-->", "<!-- Bgcolor -->" and "<!-- BGCOLOR-->". After a failed match I resume at the end of the name, so "<!-- <!-- BGCOLOR -->" still finds the inner placeholder. Names are looked up in a hash of the active steps only, so skipped steps stay literal. Each value is still built at its own step, so the form id is drawn before the captcha block that shows it, as before.

Around that, I split the filling into its own method and record why generation failed: template, too large, or out of memory. I catch `std::bad_alloc` and give a message for each case. The template read is bounded to one more than the maximum page size and refused with its own message when longer. The GUI probably has to show the too-large message on the HTML tab while keeping the memo's previous page, and put it into the preview file instead of a page. That side still needs a look.

Tests should pin down several cases. A chain of colour values where each copy gets filled. A value that keeps its own placeholder. A value holding the placeholder of a skipped step. Placeholder-like texts that stay unchanged. A window test should check the too-large message on both tabs. The benchmark should run a hostile chain at a few copy counts and require refusal or generation well within its time target.